When an update ends, the diagnostic log does not record how it ended. The result shows in the window and nowhere else, so an operator with no console who sends us the log leaves us guessing whether the update finished, failed or was cut short. Every ended update should leave one line in the log with its result, whatever path ended it.

In the dialog, `endUpdate` is where every ending path meets, except a window closed mid-update, which `closeEvent` ends without it. It reattaches the console, releases the inhibitor, stops `flashTimer`, optionally closes the file, resets progress if asked, and calls `refreshStatus`, but it logs nothing about the `result` it was given. `firmwareFileError` logs its own line, yet a normal finish or a timeout leaves no trace. So I add one `qDebug()` at the end of `endUpdate` that carries the result. Putting it there, and not in each caller, covers every path that reaches `endUpdate` in one place. It also runs after `Console::reattach()`, so the line reaches a parent console as well as the log. qDebug quotes the QString, which matches `endedLine`, and that gives a test the exact text: "Update Ended:" and then the result in quotes. The separate line for a window closed mid-update lives in `closeEvent`.

The console attach, detach and reattach helpers are moving out of `DiagnosticLog` into their own `Console` class, so this file also needs the new include and renamed calls: `Console::detach` in `startUpdate`, and `Console::reattach` in `firmwareFileError` and `endUpdate`. A test should pin down that exactly one ended line, with the quoted result, follows each update, including one refused by a firmware file error, if that path goes through `endUpdate`. That still needs a look.